The main dialog has only a menu: there is no toolbar for common file-list actions and no status bar for feedback. Users want one-click toolbar buttons with hover highlighting, plus a status line that shows short messages, so everyday actions are quicker and easier to follow.

Today the resource header defines the dialog, the menus and popup, the edit controls from 1000 upward, and the ID_FILE_* commands, but nothing for a toolbar or status bar. I need IDs for a toolbar resource, its normal and hot bitmaps, a string for toolbar-related text, and a child-control ID for the status bar. I slot the bitmap and toolbar IDs into the unused 132–134 range, between IDR_MAINMENU and IDR_FILELIST_POPUP. I give the status bar 10350, well clear of the edit-control IDs in the 1000s. The string ID reuses 102, the same number as IDD_CORVELLA_DIALOG. I expect that to be harmless because string and dialog resources are looked up by type, but it still needs a check that no code loads by bare number without a type.

The rest of the work lives elsewhere. The .rc file needs the two bitmaps, the toolbar layout and the string table entry. The dialog code has to create the toolbar, attach both image lists, create the status bar with IDC_STATUSBAR, and reposition the bars when the dialog resizes. Toolbar buttons should probably reuse the existing ID_FILE_* commands rather than new ones, so the menu handlers serve both. A test should confirm the hot images appear on hover, the buttons fire the same actions as the menu, and the status bar stays anchored after resizing.